The darov_task example's client and its protocol test each carry their own copy of the code that sets up the action's C++ types. That code is the set of type aliases for the service requests, service replies, feedback and status messages, plus the routine that resolves the FastRTPS C++ type support handles and pairs each one with C++ sample operations. The two copies have already begun to differ in small ways. The goal is for both programs to take these types from a single shared definition, so that a change made in one place reaches every user and the two cannot drift apart.

At present the client source defines eight aliases taken from quorvel::action::DarovTask::Impl: SendGoalRequest, SendGoalResponse, GetResultRequest, GetResultResponse, CancelRequest, CancelResponse, FeedbackMessage and StatusMessage. It also has a cpp_type template and a cpp_action_types function. That function calls resolve_action_handles on the C++ action type support handle with the "rosidl_typesupport_fastrtps_cpp" identifier. It then builds an ActionTypes value, pairing the request and reply of each of the three services, indexed by ActionService, and adding feedback and status. The protocol test holds nearly the same code, except that it passes the identifier inline rather than through a kFastRtpsCpp constant and uses brace-init returns. These are two copies of one piece of knowledge, and nothing keeps them consistent.

My fix is a shared header, cpp_action_types.hpp. Its namespace darov_task::cpp holds the aliases, and darov_task::cpp_action_types() builds the ActionTypes. The client already draws complain, say and goal_id_text from a darov_task namespace, so placing the shared pieces there fits what exists. Each file then brings in the aliases with using declarations and calls the qualified darov_task::cpp_action_types(). I could have put the function into quorvel_examples beside resolve_action_handles. I chose not to, because that library is generic over actions and should not depend on the DarovTask generated type. This is specific to the example, so it belongs in the example's own helper.

Several things must follow from that. The client's using declaration of quorvel::action::DarovTask and its kFastRtpsCpp constant both go, since no other code in the client needs them. The header has to include whatever the removed code relied on: the generated DarovTask header, the rosidl_typesupport_cpp action type support, and action_endpoints.hpp for TypeSpec, cpp_sample_ops and resolve_action_handles. The function will probably be defined inline in the header, or in a small source file that both the client and the test link against. I still need to check the build files so that both targets can find the header and the definition. In the test, the cancel default argument becomes builtin_interfaces::msg::Time() instead of {}. This is probably because the default now has to name its type explicitly once the surrounding declarations change.

I keep the index mapping through ActionService exactly as it is. The order of the service pairs inside ActionTypes must match what ActionClientEndpoints expects: send goal, then cancel, then get result. If that order changes, requests would be encoded with the wrong type support, and that would show up only on the wire. Both copies already agree on this order, so merging them changes nothing there.

For testing, the existing protocol test remains the main check. It builds its client from the shared cpp_action_types() and exercises send goal, get result and cancel against a server process. If it passes, the shared mapping is correct for all three services, for feedback and for status. Running the client example end to end against the server confirms that the client's side behaves as it did before.